The call that loads the lock-after-minutes setting in loadSecurityOptions is wrapped differently from the style the rest of the project follows. It should be reformatted to match the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In loadSecurityOptions, the boundedNumber call that sets options.lockAfterMinutes is split across three lines, and its arguments are aligned under the opening parenthesis. The neighbouring clipboardTimeoutSeconds call is wrapped another way. Probably the formatter wants a break right after the opening parenthesis, with all four arguments (store, kLockAfterMinutes, SecurityOptions::kMaxLockAfterMinutes and the current options.lockAfterMinutes as fallback) on one continuation line. That should fit within the column limit. I am only changing the layout here. Argument order, the bound and the fallback all stay exactly as they are.

I am not touching the clipboard call or the strong-save flag parsing below it, because the formatter probably already accepts them. Running the project's format tool over the file should confirm whether anything else needs to move. There is nothing new to test. The existing tests for loading security options should still pass, including those that check lock-after-minutes is clamped to kMaxLockAfterMinutes and falls back to the default.